The resource provider should treat a "res:///" address as a resource only while it is shorter than 1024 bytes. From 1024 bytes on, it should not be served, even when the file it names exists inside the resources folder. At present no test fixes this limit, so a change to how addresses are mapped or opened could quietly move the cut-off, or make the two entry points disagree about it. We want the exact edge pinned: 1023 bytes is served with the file's content, 1024 bytes is refused by both the mapping and the stream call.

The reader-support tests already check folder choice and resource URLs, including a link that leads out of the resources folder. None of them probes the length of the address. A rule like "shorter than 1024 bytes" is an off-by-one waiting to happen. ResourceProvider has two ways in, mapResourceUrl and getResourceStream, and they must agree at the boundary. I still need to check that both apply the same bound; the test will show it either way.

I'll make the test data-driven with two rows, 1023 bytes (served) and 1024 bytes (not served), so the edge is covered from both sides. The length counts the whole URL, and the "res:///" prefix is 7 bytes. So the relative path is the length minus 7. The test also compares the built URL's size with the requested length, so a miscount in the builder fails loudly instead of testing the wrong case.

A path of about 1016 characters cannot be one file name, because file systems cap each name. I'll split it into folders of 200 'd' characters, each followed by a slash. The loop keeps adding folders while more than 201 characters remain, and fills the rest with 'f' for the file name. That keeps every component well under typical name limits. Then I create the folders with mkpath and write a small file containing "style". If the file were missing, a refusal would prove nothing. With the file present, a refusal can only come from the length rule.

For each row the test checks three things. mapResourceUrl returns an empty result exactly when the URL should not be served. getResourceStream returns a stream exactly when it should. When a stream comes back, reading it yields "style", so the served case really opens the named file. While I'm in the file, I'll sort the project includes alphabetically so the header block is consistent.